The update prompt's question text is built by a private, hand-rolled printf-into-string routine: it sizes a buffer, formats the eight version numbers into it, and copies the result out. Other parts of the program already share helpers for this kind of work, so the copy here is duplicated upkeep that can drift from them. The question text should come from the project's shared formatting support and read exactly as it does today, and includes the file no longer needs should go.

Today FormatUpdateQuestion copies the eight running and available version fields into an int array and copies the pack's format string. If IsIntegerFormat rejects that string for eight integers, it substitutes "%d.%d.%d.%d -> %d.%d.%d.%d". It then calls snprintf once to measure, returns an empty string if that result is negative, and calls it again into a std::vector<char>. Only this routine needs cstdio and vector. The MainFrame.h and OrvantaApp.h includes probably have no remaining users either, but I'll confirm that by building.

I'll keep the IsIntegerFormat guard, since a pack's format string is still fed to printf and the comment says why. Instead of the buffer dance, I'll pick a const char* (the caller's format.c_str() or the fallback literal) and pass it with the eight fields to FormatC from platform/Numbers.h. The pointer stays valid because format is a reference parameter that outlives the call. I still need to check that FormatC returns an empty string on a negative snprintf result and does not truncate long output, so that behaviour is unchanged.

This is part of a wider cleanup: folder creation and test boilerplate are moving onto shared helpers in the same sweep. A test should check three things. A well-formed pack format gives the expected text. A format with the wrong conversions, or too few of them, falls back to the default pattern. Large version numbers come through whole.